When the PIT-37 compute fails partway, for example because reading the set's PIT/O child relief raises, the form stays stuck in update mode. After that, later edits never trigger a recompute. The error should still reach the caller, and the next change should recompute normally.

Today TCustPit37::Oblicz calls BeginUpdate, fills every computed box through GetKwota and SetKwota, then calls EndUpdate and SprawdzKwotaOPP. Some of that work reads the set's PIT/O data, and that read can raise. The sum of the child relief can overflow in the database engine. When it does, EndUpdate never runs, Updating() stays true, and every later SetKwota is left without its compute. A try/catch that calls EndUpdate and rethrows would work. Still, the class already has TWstrzymanie, a scoped suspension, and using it ties the resume to scope exit.

I move the box computations into a new private ObliczPola, declared in the header. Oblicz holds a TWstrzymanie only around the call to ObliczPola. SprawdzKwotaOPP keeps running after recompute resumes, as it does now, because the OPP remark follows the tax due. A test should make the PIT/O read raise during SetKwota(52) and expect the throw and Updating() false. It should then repair the data, set the box again, and check that boxes 83 and 142 are recomputed.